The multi-process test probe still accepts a --notify switch that turns on SingleApplication::NotifySecondary, and one process test depends on it. We no longer want to cover that mode. The probe should always run with only the per-user option, and its usage text should stop advertising --notify.

Today the probe builds its options from SingleApplication::PerUser and ORs in NotifySecondary when --notify is passed. Only NotifyingSecondaryAnnouncesItself uses that switch. It starts a primary and a secondary with --notify and expects the primary to print "started". Since we are dropping coverage of that mode, probably because the option itself is going away, the simplest fix is to remove the switch completely rather than keep a flag nothing uses. The options then become a constant PerUser, and the header usage line loses --notify. hasFlag stays because --single still needs it.

That test must go along with the switch. I still need to search for any other caller that passes --notify. I also need to check whether any remaining test waits for "started" from the primary, since the header still documents that output for instanceStarted(). The remaining tests, such as the numbered-secondaries one and the --single hand-over, should pass unchanged.